TCustomDBGridX inherits privately from several host interfaces: selection, filter row, cell editing, painter and input. Because of that it carries a set of override methods whose only job is to forward calls to its collaborators for incremental search, record moving and tracking. Its class declaration and header therefore have to pull in every host interface. The grid should answer its input collaborators without these forwarding members cluttering its own surface.

Today this file defines several TCustomDBGridX members that each forward one call to a collaborator. IncSearchInterval asks incSearch_ for Interval(). TrackRecordMoving, DropPosition and MoveSelectedRecordsTo hand off to recordMover_. SetTrackingMode writes input_->TrackingMode and also sets input_->Tracking to true whenever the mode is not tmNone. These members probably exist only so the grid can satisfy TDBGridInputHost. With the grid no longer inheriting that interface, they have no caller left here. The input-host role moves to a nested link class (TInputLink) that holds a reference to the grid. Where it needs grid state it reads it directly, for example memTable_, recordCursor_ and vertScrollBar_->Tracking.

I am removing only the host-only forwarders. The members that stay public keep their bodies: IncSearchText, IncSearchTimerRunning, StartRecordMoving, StopRecordMoving, MoveTargetRow, MoveMarkerShown, MoveRecords and DefaultMoveRecords. One other option would be to keep these forwarders and have the link call them, but then the grid would still carry the host surface, which defeats the split. Whatever still needs Interval, Track, DropPosition, MoveSelectedRecordsTo or the tracking-mode setter must move into the link. I still need to check what TDBGridInputHost declares, because the SetTrackingMode rule (Tracking becomes true unless the mode is tmNone) has to be kept wherever it ends up. The declarations in the header have to go as well. Tests should confirm that incremental search still reports its interval, that record drag-and-drop tracks the pointer and moves the selected records, including the treeLevel and checkOnly paths, and that setting a tracking mode still turns tracking on.